Party balance figures are slow on large goods tables because the per-bill totals query has to sort every line by bill before it can pick each bill's first line. The totals should come out exactly as now, only faster, so balance reports stay responsive as data grows.

In PartyBalances::Figures, the goods subquery collapses each bill to its first line with MIN(RowNo) and GROUP BY GUID, then sums goods and returns per party and part. Grouping on GUID alone means SQLite cannot walk an existing index in order. It probably builds a temporary B-tree over all matching lines, including when the byName filter narrows CompanyName with an IN list. If I group by CompanyName and then GUID, the order lines up with what I take to be the party-and-bill index, so the grouping can stream. This is cheaper than adding a GUID-only index, which would cost every insert and change the schema. MIN(RowNo) still picks the first line within each group, so BillType and SumMoney keep coming from that line.

The edge case is a GUID whose lines carry more than one CompanyName. That bill would now count once per party instead of once overall. I expect a bill always has a single party, but I still need to check that against the data model. A test should confirm the totals match the old query on a fixture with several bills per party, and with and without the name filter. It should also check through EXPLAIN QUERY PLAN that the index is used and no temporary B-tree is built for the inner GROUP BY.